When the command-line tool writes a configuration, it reads the written values back before it resets the device. The read-back only proves the device accepted them, not that they survived the restart that puts them into use. The single reset should come after FlashConfig and before the read-back.

Today CliRunner::Write runs cmdConfigWrite and waits for idle. Only after that does it reset the device once, and only if parameters were queued and the write's failure handling has not already reset it. The verification in WriteProcedure therefore reads back from a device that has not restarted. A value that the flash did not keep would still read back correctly from RAM. Keeping the reset in CliRunner does not work, because the read-back happens inside WriteProcedure::ShowOutcome. So I set a flag on the writer, ResetBeforeReadBack. With it set, ShowOutcome resets the link after a successful FlashConfig and just before VerifyWrittenValues. The desktop keeps its automatic reset after transfers and leaves the flag off.

The fallback reset in Write stays. Its existing resetsBefore comparison now also stops a second reset when the read-back already reset the device. The manual text has to describe the new order. The test should assert that exactly one reset is counted, that it lands immediately after the FlashConfig packet, and that download requests follow it.